The run record's "files N" count is misleading: it counts files put in place, while "failed" and "patched" count rows from the work that was queued. A reader can't tell how many rows were attempted. The record should report the queued count, with failed and patched read as parts of it.

Today EndRun copies Tally.installed into report.files, and FormatRunRecord prints it as "files N". The RunReport comments describe three counts on different bases: files put in place, rows that failed, and files made by a patch. On a failed run the line says how many files landed and how many rows failed, but not how many were tried. So the numbers don't combine into anything a support reader can check. I'll fill report.files from Tally.queued, relabel it "queued" in FormatRunRecord, and reword the RunReport comments so failed and patched read as "of them". I'll keep the field name `files` to limit the change. Renaming it would touch every reader of RunReport, and that churn isn't needed to fix the record.

In the formatter test the record is otherwise unchanged. It becomes "failed: queued 2, failed 1, patched 0, …" and the folder and note lines stay as they are. That pins the new label next to the old field. Other tests or tools that match the "files " wording, or that build a RunReport expecting the installed count, probably need a look.